The updater reads and writes flash records, MTD device info and FIS directory entries, through scattered hand-coded byte offsets and ad hoc read/write loops. A short write to a device is reported with errno 0 ("Success"). One shared, tested way to lay out these records and do full reads and writes is wanted, so the formats and error reports stay consistent.

In this file, CheckEraseBlock pulls the erase block size out of the MTD info buffer with Le32Get at a bare offset of 12, sized by KORV_MTD_INFO_SIZE. Elsewhere the same record layouts are spelled out by hand. The directory table packs names and words at offsets 16, 20, 24 and 32. Directory names are read by testing raw[0] against 0xFF. Two other files also have their own loops for whole reads, and one of them for whole writes. The copy path makes one write and compares the count, so a short write logs errno 0.

I'll rely on the shared flash record helpers and use UnpackMtdInfo(info).erase_size with kMtdInfoSize here. That keeps the field's meaning in one place instead of a magic offset. The power-of-two check and the 4096 floor stay as they are, as does the early return when the device or its info can't be had. The other files switch to the same helpers and to the shared ReadFull/WriteAll. A test should pin the DeviceTakesLess case, where a short write followed by EIO must now log "(5) Input/output error". It should also confirm that the erase-size check still rejects a bad block size.